The signal-readiness check in the process-start test helper gives false positives. Right after fork, and before the child has exec'd the program, the child still has the test process's own signal handlers, possibly SDL's left by an earlier case. The check then reports the program as ready to be closed by a signal when it is not. This makes signal tests race and flake.

Today fCatches(pid, signal) only reads /proc/<pid>/status and looks for the signal in the caught mask. Between fork and exec, though, the child is a copy of the test binary. Its caught-signal mask is whatever the test process has installed. If an earlier case initialised SDL, that mask can already include the signal, so the helper returns true before the program has even started. A signal sent then hits the forked test image, not the program. The fix is to first confirm that the process actually runs the program. I read the /proc/<pid>/exe symlink and compare it to kProgram with fs::equivalent. Only then do I trust the status mask.

I use the std::error_code overloads for both calls. The process may vanish, or exe may not be readable yet, and equivalent fails if a path is missing. Any error simply means "not yet" and returns false, so polling callers retry instead of throwing. That needs <system_error>. A test should pin down that fCatches stays false until exec has happened, even when the parent already catches the signal.